Some damaged .xlsx and .ods files make liborcus stop on an assertion. Opening one of them in the import takes the whole program down. The program should survive instead, and the user should get a plain Turkish message that the file is damaged. Damaged .xls files are already handled this way.

Right now readOrcus runs liborcus in the program's own process. It does check the zip sizes with ZipCheck::sizesFit first, but an archive whose headers contradict each other still gets through. Two examples are a member count given twice, differently, in one record and a member name whose length differs between its two headers. liborcus then asserts and aborts. The .xls reader already had the same problem with FreeXL. Its fork-and-pipe code is moving into a shared readInChild in sheetchild.h, which takes a reading callable and a message for a dead child. I can reuse that directly. I rename the in-process body to readOrcusHere and keep it public, because the fuzz targets need to see liborcus work in their own process. The new readOrcus only wraps it, with separate damaged-file messages for ODS and for Excel workbooks.

The lambda captures path by reference. That is fine because the call finishes before readOrcus returns. The header comment on the readers needs to mention the child process and the Here variants. The tests should cover the two new malformed xlsx variants and expect "Dosya bozuk". They should also drive readInChild directly, both with a child that hands back cells and with one that dies.